The outflow tip on the concentrate form checks the raw supply-stretch speed v1, but the box shows v1 rounded to two decimals. A value like 0.004 displays as 0.00 yet gets no warning, and the file reloads it as 0. The tip should follow the displayed figure, both when computing and when reopening a file.

Right now frmConcentrate::showOutflowTip shows kOutflowTip when !(v1 > 0), and v1 there is the unrounded double. The box shows v1 with the "0.00" format, and the saved file probably holds that same text. So a tiny positive speed such as 0.004 passes the check and gets no tip, even though the box shows 0.00 and reopening the file reads back 0. That one reading then gets the tip. To stop this mismatch, the test has to look at the value the user sees. I could compare against a threshold like 0.005, but that copies the rounding rule by hand. I'd rather format v1 with vb::Format(v1, "0.00") and parse it back with vb::Val, so the rounding is exactly what the box does.

I'll put this in transverse as SupplyStretchBlowsOut and have the form call it, which keeps the rule in the model code where it can be tested. The test should fix the boundary: 0.004 blows out, a clearly negative value like -3.26 blows out, and 0.005 does not, since it shows as 0.01. How vb::Format rounds exact halves still needs a look to make sure 0.005 really rounds up.